The import end-to-end tests check the written database's bytes with their own hand-rolled record walks, so each test repeats the offset arithmetic and can misread a malformed file. One case is also untested: importing an empty input, where record 0 of type 14 must still say there is no first item and no date. I want that case pinned down and the tests to read records in one shared, bounds-checked way.

Today the ALoneItemLinksToNoOther test walks new.dat by hand. It starts after the 29 bytes of signature and header, reads each record's length from bytes 2 and 3, and takes the six link bytes at offsets 14 to 20 of a type-11 record. Another import test file keeps its own Rec struct and Records helper, but that helper carries no record number, which I need in order to find record 0 of type 14. So I move Records into the shared fixture header. There it also returns the number from bytes 4 and 5, and it stops on a length under 6 or one that runs past the end of the file, so it cannot loop or overread. The older test file drops its copy and uses the shared one. In the links check, body offsets 8 to 14 are the old file offsets 14 to 20, minus the 6-byte header.

The new case writes an empty in.txt, imports it into a fresh new.dat, and looks for the type-14 record numbered 0. Bytes 17 and 18 of its body should be 0xFF 0xFF, meaning -1 for no first item, and bytes 19 and 20 should be zero for no date. I guard each read on body size, so a record that is too short leaves the vector empty and the expectation fails clearly instead of reading past the end.